The source is wrapped to a narrow line width, so calls like the WM_COPYDATA send in the broadcast path split awkwardly across lines. Function braces and one-line ifs are also laid out unevenly between files. The whole tree should follow one wider, uniform layout, with no change in behaviour.

Today sendBroadcast wraps its SendMessageTimeoutA call so that the trailing &answer argument sits alone on a continuation line. That is only because the old column limit was too narrow for the full call. The other files show the same wrapping: table rows, a ternary and CreateWindowExA arguments are broken up, and function bodies open their brace on the signature line. I am reformatting the whole project with the wider limit and with function braces on their own line. Doing it by hand file by file would only drift again. Under the new width, this call fits on one line, so it joins. The error path with reportError and EXIT_NO_ANSWER keeps its logic and its message text.

Nothing semantic should move. The arguments, their order, the SMTO_ABORTIFHUNG flag and the BROADCAST_WAIT_MS timeout all stay as they are. The only thing to check is that the formatter touches whitespace alone. The formatter's configuration probably changes alongside this and needs a look. The existing tests, such as the snap-geometry and slit ones, should build and behave exactly as before. A formatting check in the build should then report this file clean, so the layout cannot quietly drift back.